The caret functions (CreateCaret, DestroyCaret, HideCaret, ShowCaret, SetCaretPos, GetCaretPos, GetCaretBlinkTime, SetCaretBlinkTime) are defined in this file. They sit among message-hook and cursor-position code that has nothing to do with them. The caret code needs to live in one place of its own, so it can grow without this file owning it. Callers must see exactly the same exported API and behaviour: the same return values, the same hide counting and the same owner checks. There must be no duplicate definitions left behind.

Today each caret function takes S().mu and works on S().caret. CreateCaret fails unless FindWindowLocked finds the window. It records the owner, sets the width to 1 when zero is passed, resets the position and starts with hideCount at 1. DestroyCaret fails when there is no owner, then clears the owner and resets hideCount to 1. HideCaret and ShowCaret share ChangeCaretVisibility, which rejects a window other than the owner (a null window is accepted). Hiding always increments hideCount, while showing decrements only while it is above zero. SetCaretPos needs an owner. GetCaretPos fails only on a null pointer and otherwise returns the stored position, even with no owner. The blink time is a plain get and set.

I am taking all of these out of this file, including the anonymous-namespace helper, and leaving GetCursorPos and the hook code as they are. The functions are exported with fixed names, so they must be defined in exactly one translation unit. Once the definitions exist elsewhere, any leftover copy here would be a duplicate symbol. ScrollWindow and ScrollWindowEx are leaving their old file in the same change. Scrolling usually interacts with the caret, so the new home probably gathers related code, but I still need to check where both end up and that the includes for state and FindWindowLocked follow them.

The risk is that the moved code subtly changes its behaviour. Tests should pin down the following. CreateCaret on an unknown window fails. The caret starts hidden and shows after one ShowCaret. An extra ShowCaret does not push the count below zero. Nested HideCaret calls need matching ShowCaret calls. HideCaret with a non-owner window fails. SetCaretPos fails without an owner. GetCaretPos with a null pointer returns FALSE. The blink time round-trips.